In the menu bar, choosing with the mouse needs two separate clicks today: one on the bar title to open its submenu, then another on the item. Users expect the usual desktop gesture as well. They want to press on a bar title, drag down into the submenu with the button held, and release over an item to choose it in one stroke. Releasing anywhere that is not a choosable item should leave the menu open as it is now. The existing click-to-open, click-to-choose behaviour must keep working.

Right now MenuBar::run skips every mouse event except MouseDown. A press on a bar item either does something I leave as it is or sets active_ and calls open_active. A press inside the open submenu's interior, meaning strictly between b.x1 and b.x2 and between b.y1 and b.y2, selects row y - b.y1 if that row is choosable and returns finish with its id. A press outside the box, border excluded, folds the submenu up. MouseUp is never handled, so a drag from the bar down to an item does nothing.

I want to remember that the current press opened a submenu from the bar, so I set a dragging flag to the value of open right after open_active. On MouseUp I check whether we were dragging, the menu is still open, and the pointer is over a choosable item. If all three hold, I set the active item and finish with its id. Every MouseUp clears dragging, and one that does not choose then continues, so a release on the border, on a disabled row, or back on the bar leaves the menu open. The interior hit test is needed both there and in the existing click path, so I pull it into one lambda, item_at, that returns 0 for no hit. The click path then calls item_at and keeps only the outside-the-box check that folds the menu. Because it uses inclusive bounds, a click on the border still does nothing, as before.

Tests should cover four cases. A press on a title followed by a release on an enabled item returns that item's id. A release on a disabled item or on the border keeps the menu open. A MouseUp with no preceding bar press never chooses anything. Plain two-click selection still works.